When a worker thread logs heavily, the main window can stop answering messages. Showing a log line appends it and then pumps the message queue, the way the window's AddLog does. If another queued showing of waiting lines turns up during that pump, the UI thread can end up spinning inside it instead of getting back to its loop. Every line should still appear once and in order, and the showing of one batch must never nest inside another. The window must keep answering promptly however busy the log is.

When `ShowQueued` finds `showing_` already set, it posts itself back to the dispatcher and returns. That works on a dispatcher whose `ProcessPending` runs only what was queued before it started. Windows' pump is different: it runs everything queued, including what gets queued while it runs. So the reposted showing runs inside the same pump, still sees `showing_`, and posts itself again. The pump never empties, the line callback that called it never returns, and the UI thread never reaches the top of its loop.

I will replace the repost with a flag, `deferred_`, that says a showing came in while one was under way. The showing in hand checks that flag once it finishes and posts a single `ShowQueued` then, when it is no longer nested. The flag is checked in `ShowThenRequeue`, which wraps `Show` and also requeues on the exception path before rethrowing, so a throwing callback cannot strand waiting lines. `ShowAll` goes through the same wrapper, so it now needs the dispatcher and the shared self, and `TPrinterbase::Log` has to pass `ui_` and `log_`. `Close` calls `Show` directly, because the queue is closing and any showing still queued finds nothing to do. The comment on `ShowQueued` needs rewording to match. To check the real window, the helper tool gains a `responds` command that sends `WM_NULL` on a timer and counts replies slower than a limit.

The test should copy Windows' behaviour with a dispatcher whose `ProcessPending` loops until the inner queue is empty. Its callback appends the line and then pumps, as AddLog does. A worker logs 300 lines while the UI thread serves until all of them have arrived. The test must finish rather than spin, the callback's depth must never go above one, and the lines must arrive complete and in order.